Cell text read from workbooks goes wrong when the XML wraps character data in CDATA sections. Shared strings, their rich-text runs, inline strings and cached or plain values can all hold CDATA, and the CDATA part is either lost or ends up in the wrong place. A CDATA section should read as ordinary text, kept in document order among any surrounding text, so cells such as names in CJK script come out whole.

Today string items are read with XmlNode::text on the "t" element, both in StringItemText and in RunsText for each run. CellValue takes TextOf of the cached value or of the cell's first child. That only sees the element's own accumulated character data. A CDATA section is a separate child node carrying its own text, so its content probably never gets joined in. I need to place each section's text back where it stood. The parser does not record this, so I will have openNode store on every node how long the parent's text was when the node began, in a textPosition field, clamped to UINT32_MAX. A shared ElementText helper then walks the children. For each CDATA node it copies the own text up to that position (clamped to the text's size), inserts the section's text, and finishes with the rest of the own text. When there are no sections it returns the own text unchanged.

StringItemText and RunsText switch to ElementText. CellValue is reworked so inline strings without a formula return early. The formula, cached or first-child value goes through ElementText whenever it is an element with children, so the result goes into the built buffer. The test should cover CDATA alone, CDATA mixed and repeated between text, markup characters inside CDATA, a CDATA run ahead of another run, CDATA as a shared-string index, an inline string, and a formula's cached "str" value where text follows the section.